Commands reach the connection panel through an object that every caller has to build. The window keeps a panel-snapshot member for this, orveloctl wraps its options in a panel class, the bench carries a "no panel" stub, and the tests use a fake panel. Those are four implementations of one trivial read. I want commands to receive the panel's values directly, so that each caller just fills them in. The enrollment page index should also be defined in one shared place instead of a literal 2 in several files.

Right now the window header owns a std::unique_ptr<WidgetConnectionPanel> m_panel next to m_view, and it forward-declares WidgetConnectionPanel. The CommandContext holds a reference to a ConnectionPanel interface, and commands call state() on it. Only the window's panel actually reads live widgets. Every other implementation just returns a fixed ConnectionPanelState. Commands run on the UI thread and block input while they work, so a snapshot taken when a handler starts gives the same values a later read at connect time would. I'll make CommandContext carry a ConnectionPanelState by value and add readConnectionPanel(const ConnectionPanelWidgets&) beside buildConnectionPanel. Then the window's commandContext() fills the panel from its widgets, and the m_panel member, its forward declaration and the header comment that mentions it all go. orveloctl passes *panelState, and the bench and tests pass {}. Because the panel is now a plain value, the tests can set fields on ctx.panel. Since the context now depends on several modules, it moves out of core into a context/ folder, and every include of it has to follow.

Separately, kEntryPageIndex is a literal 2, and pgc_DeviceChange keeps its own local enrollmentPage = 2. I'll put kEnrollmentPageIndex in the employee directory header, which this header will include, and derive kEntryPageIndex from it so the two can't drift apart. The stale RefreshEmployeeLists(CommandContext&) member declaration goes away, since the directory's free function takes the data and grids. Tests should check that readConnectionPanel copies each widget's text and ticks, and that switching to the enrollment page still reloads the lists.